The app theme struct has grown into one long list that mixes the core roles with every feature's private colours: board columns, calendar schedules, the design canvas and ERD diagrams. Anyone changing the ERD look has to edit the shared theme, and the list is hard to read. Each feature should own its colour set, still derived from the active light or dark theme. The relation lines and badges on the ERD canvas should keep their current look in both themes.

Right now RelationItem::paint reads theme.erdLine three times. It uses it for the faint solid stroke drawn when zoomed out, where the alpha is scaled by 0.66, for the filled dash path, and for the pen that draws the end marks. RelationBadgeItem::paint takes theme.erdBadgeBg and theme.erdBadgeBorder for the badge circle. All of these are fields on AppTheme. The shared theme is losing its board, calendar, design and ERD blocks, so these fields go away and this file would stop compiling unless it looks the colours up somewhere else.

The pattern used in the other files is a per-feature set that is looked up from the theme, such as ErdColors::of(theme) and DesignColors::of(theme). I'll follow that. I'll include erd_colors.h and read .line, .badgeBg and .badgeBorder from it. The values should be the same ones AppTheme held before. Whether the lookup caches per theme or builds the set on each call still needs a look, since these paint calls run per item per frame. If it is cheap I'll call it inline the way the entity card does. Otherwise I'll hoist it into a local. The shadow brush stays on theme.shadow because that is a core role. The zoom threshold, the dash cache, the stroke width of 1.5 and the 0.66 alpha scaling all stay as they are.

Every other reader of the removed fields has to move in the same change. That includes the entity card, the design painter, and probably the board and calendar widgets and the ERD grid. A test should check that, for both the light and the dark theme, the ERD set's line, badge background and badge border equal the values the theme used to carry. An image comparison of a relation drawn at detail and far zoom would catch any drift.